Two statements in the document code break the project's line-length formatting: the object-erasing call in Document::remove and the marks assignment in leftOf. Reflow them to match the formatter style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In Document::remove, the erase/remove_if call that drops objects whose offset falls in the half-open range from oa to ob is wrapped in an awkward way. The lambda body is spread over several lines and pushed far to the right. In leftOf, the out.marks.assign call runs past the column limit on a single line. Both are purely layout problems. The logic stays the same: objects with offset >= oa and < ob are removed, and the marks are clamped with std::min(marks, f.marks.size()).

I reflow them the way the formatter would. The lambda goes onto one line inside remove_if, and objs.end() gets its own line as the second argument to erase. The assign call breaks after its first argument. I considered pulling the lambda or the iterator into a named local, but that changes structure where only formatting is needed. No tests are required beyond the existing ones still passing. A formatter check over the file should report no differences.